The Arrange menu can mirror, align, group and ungroup shapes, but it cannot combine them. A user who wants two overlapping outlines merged into one, one shape cut out of another, only the overlap kept, or only the non-overlapping parts kept has to do it in another drawing program. The same goes for tracing a kerf or margin outline around a shape. The Arrange menu should offer union, difference, intersection and exclude-overlap on the selected closed shapes. It should also offer an outline offset, outward or inward, with a distance in millimetres and a choice of corner style. Each command should be one undo step and should be enabled only when there is a selection.

Today the main window builds its actions from the ActionTable rows, wires each in createActions, and lays them out in createMenus. The Arrange menu ends with GroupAction and UngroupAction. selectSetEnableAction turns the selection-dependent commands on and off, and it also respects the `unavailable` set. The scene header now declares combineSelection(BooleanOperation) and offsetSelection(double, CornerStyle). The dialogs class has askOffset, which asks for millimetres and a corner style. So my part is the window side: exposing these as menu commands.

I add five rows to ActionTable: union, difference, intersection, exclusive-or and "偏移轮廓...". The ellipsis is there because that command opens a dialog. Each row gets a Chinese label and status tip, wrapped in QT_TRANSLATE_NOOP like the rest. I have no icons for them, so the icon field is nullptr. The code that reads the table probably needs a look to confirm it tolerates a null icon name. The object names come from the names header, which already has UnionAction and the others.

For the four boolean commands I could write four near-identical lambdas. Instead I use a small local table that pairs each action name with its BooleanOperation and loop over it to connect. Each lambda calls combineSelection, then refreshModified and updateEditActions, the same follow-up that the neighbouring edit commands use. I ignore the bool that combineSelection returns. The scene's doc says a refusal goes through editRefused, and that is what should tell the user why, for example when only one shape is picked.

The offset command goes through dialogs()->askOffset, so tests can script the answers. I keep the last distance and corner style in function-local statics, which means the dialog reopens with what the user chose earlier in the same session. I don't write these to settings; a run-long memory is enough. The defaults are 1.0 mm and Round. If the user cancels, I return before touching the scene. Otherwise I convert millimetres to scene units by multiplying by DesignUnitsPerMillimetre. That is why the include changes from document/designrules.h to common/designunits.h. Something else in this file may still need designrules, so I'll check before swapping the include rather than just adding one.

In the Arrange menu, a separator follows ungroup, then the four combine commands, another separator, then the offset command. All five join the list in selectSetEnableAction, so they start disabled with nothing selected and turn on with a selection. A single selected shape still enables them. That is deliberate: the scene then refuses with a warning instead of the menu silently refusing.

The test should open two overlapping 500-unit squares and check that the Arrange menu contains the union action. It should confirm union is disabled before Select All and all five commands are enabled after. Triggering intersection should leave one path, no rects and no warnings. A scripted offset of 1 mm with mitred corners should ask once and add a second path. A cancelled offset should change nothing. Two undos should bring back the two rects. Finally, a union with a single drawn shape should produce exactly one warning.